The application does not remember a user's song choices between sessions, and it offers no window for looking at a song's separate tracks. Both should be set up when the application starts, so that choices survive a restart and a multi-track song can be explored track by track.

The Application constructor builds the main form, the option dialog, the MIDI device, the log window, the spring and the box. It then gives the main form its peers and shares the box's keys. Nothing in it keeps the song choices the user makes, and nothing offers a tracks window. The constructor is where every window gets wired to the settings and to the others, so the new behaviour belongs there too. I am putting each piece in its own unit, song_choices and tracks_window, so the constructor only calls keepSongChoices and addTracksWindow.

keepSongChoices needs the main form, the option dialog and settings_. I call it after tellMissingMechanism and before the MIDI device gets the option. addTracksWindow takes the main form and the option dialog, and I call it after setPeers, probably so the window hooks onto a form that is already fully wired. The helpers and their connections still need a look.

A test should load a multi-track corpus song, for example the three-track serenade, and check that the tracks window lists its tracks. It should also check that a saved choice comes back on the next start.